Every time Quiesce or Search writes its result to the transposition table, the store scans the position's bucket again. The probe at the top of the same node has already done that scan. Stores are frequent, especially in quiescence, so the repeated work costs speed. The store should be able to reuse what the node's own probe found. It must still put the entry exactly where a fresh scan would, even when deeper searches have overwritten entries in that bucket between the probe and the store. Replacement behaviour and the hashfull count must stay the same.

Right now Quiesce probes the table near its start. It reads HashFlags and HashScoreHint, and at its move cutoffs and at the end it calls StoreHashAt with the key, depth 0, a move, a bound kind and flags. There are beta cutoffs from the hash move, from ordinary moves and from the later loop, plus the exact or upper store at the end. StoreHashAt knows nothing about the probe, so it finds the slot from scratch. The probe side already stops at either the position's entry or the first empty entry. So the probe can publish where its scan ended, and the store can take it back as an extra argument and skip the scan when that entry is still usable.

The catch is that child searches run between the probe and the store, and they can write into the same bucket. The store therefore has to check the hint again rather than trust it. If the hinted entry still holds this position (matching key and side), it merges there. If it is still empty, it fills it. Otherwise it falls back to the full scan. A null hint means the bucket was full without the position, and then the normal victim choice applies. In Quiesce I copy HashProbedEntry into a local right after the probe returns, because nested calls overwrite the global. Every StoreHashAt call gets that local, and Search gets the same treatment. The signature changes, so every caller has to pass something. StoreHash and any other callers still need a look, and they probably pass nullptr.

A test should pin down where the store lands in each case, with SearchAge and bucket contents controlled. The cases are an empty bucket, a first empty slot that is still empty, a found entry that is still owned (no HashUsed increment), a first empty slot that another position has taken since (the next slot), a found entry that has been overwritten since (the first empty slot), and a full bucket without the position (the victim). Each case should also check that exactly one copy exists and that the exact depth and flags are correct.